When a docked window slides away, some window managers refuse to leave only a thin edge showing. They keep part of the window on screen instead, for example a tenth of it, or move it back whole a while after the slide. The slid-away window then covers more of the screen than the thin strip it should leave, or sits away from the docked edge. The window should always end up as a thin strip along its docked edge, whatever the window manager did with it.

At present the slider assumes the window is where the slide put it. It takes the window's rect, kept as `fullRect_` from the slide's start, and builds the strip along the docked edge from that. Nothing checks what the work area actually shows afterwards. The decisions are pure geometry, so I want them in `DockModel`, where the tests can reach them. `visiblePart` intersects the window with the work area and returns an empty rect when they do not overlap. `isStrip` says whether what shows will do as the strip: it must be non-empty and no deeper than `kVisibleStrip`, measured as height for the top edge and width for the left and right edges. `stripAtEdge` gives where the window should go as a strip: `kVisibleStrip` deep on the docked edge, and along the edge as long as the part of the window inside the work area. It clamps to the area, so a window hanging over the right edge yields a strip that ends at the area's right.

One edge case is a strip that is the right depth but held away from the edge. `isStrip` alone accepts it, yet `stripAtEdge` still places it at the edge, so the slider can compare the two. On the slider side, `WindowRect` gives way to `ActualRect`, built from the origin the window really has, and the earlier strip builder is dropped. GTK's fixed-size dialogs need to be made resizable while they are a strip. Tests should pin the slide's own result, a tenth kept on screen, a window put back whole, a window overhanging an edge, and a strip held off the edge.